A language module that is cut short or otherwise damaged does not just fail to load: the process dies while the module is being opened. Because every program linking the library opens the configured language module before main, one truncated German module in the language folder stops all of those programs from starting at all. Such a file should be treated like any other unusable module. The library's own resources serve, the language id reads 0, and the program runs normally. An intact copy of the same module must still load with its usual language.

Right now LoadLumoLangDll resolves the real path, manages its list of open modules, and then hands the file to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, or the entry symbol is missing, or the module refuses the format, the caller's hInstance comes back and *pnLangId is 0. The existing test in this file checks that junk and empty files take that path. It works for files the loader rejects cleanly. A file cut partway through is different: the loader reads a valid ELF header and program headers, maps segments that reach past the end of the file, and then touches them. My guess is that this ends in a bus error. Either way, the process is killed inside dlopen and never gets a failure result.

I can't recover from that after it happens. A signal handler around dlopen, running in library start-up code, would have to unwind out of the dynamic loader's internal state, and I don't trust that. Test-loading the file in a child process would work, but that cost would land on every program before main. So I'll look at the file before it reaches the loader. It has to be an ELF shared object for this machine, at most 64 MiB in size. Its program headers must lie inside the file, and every segment's offset plus file size must also lie inside it. Anything else returns hInstance, just as a dlopen failure does. The check lives in its own module-check unit and is called immediately before dlopen.

There are several edge cases to cover. A file shorter than an Elf64_Ehdr can't even be read as a header. A file cut at 1024 or 4096 bytes still has a good header but loses its segments. A file cut one byte short of where its last segment ends is the tightest case. A wrong e_machine and an e_type of ET_EXEC must both be refused, even though an ET_EXEC file is well formed. An e_phoff pointing near the end of the file puts the program headers outside it. A segment whose p_filesz is huge could overflow p_offset + p_filesz, so the comparison has to be written so the sum can't wrap.

The test builds each of these from the real German module. One helper copies the module, cuts it to a size, and optionally patches the header. Another reads the program headers to find where the last segment ends, so the "one byte short" case follows the real layout and not a guessed number. Each damaged copy must give back owner_ with langId 0. Then a byte-for-byte copy of the whole module must still load, report 0x0407, and free cleanly. That guards against a check so strict it refuses good modules. The helpers assume a 64-bit ELF build, which is probably what the tests target, but that is worth confirming.

Other places have to change along with this. The header comment for LoadLumoLangDll should say that the file is examined before loading and list what counts as loadable. The library start-up tests should also cover the real symptom. They write a cut module where the German module is expected, check that attaching falls back to the library's own catalogue, and then spawn the test binary itself with --gtest_list_tests to prove it gets through start-up to main and exits with status 0.

Taken together, the tests pin down three things. None of these kinds of damage reaches the loader. Fallback always means the caller's own instance plus a language id of 0. A healthy module loads exactly as it did before.